When the screensaver preview is given a host window far larger than any screen, the engine tries to allocate gigabytes of frames for it. Such a window should be refused at once. The preview should exit with code 1 and give a clear message about the size on standard error. It must not show a message box, because no one can answer one under a host.

AttachWindow today takes the frame size straight from the window's client rectangle, or 0 x 0 if the window does not exist, and builds a black WorkFrame of that size. Nothing bounds that size. A host window of 32767 x 32767 therefore leads to three 32-bit frames of several gigabytes. I want a static check, FramesFit, that caps each side at MaxFrameSide (16384) and caps the three frames together at MaxFrameBytes (1 GiB). The byte product has to be computed in 64 bits so it cannot overflow. AttachWindow should raise EOutOfResources before it touches HostWnd or the frames, so a refused window leaves the engine unchanged. Checking up front is better than waiting for an allocation to fail: the failure is certain, fast and has a readable cause.

The preview runner now catches whatever RunPreview throws and hands it to TLastChanceHandler::WriteReport, which writes to standard error only, and returns ExitCode instead of 0. The exception text probably has to read "The window is too large for the slideshow: W x H pixels"; that still needs a look where it is raised. The end-to-end test should pin down two cases. One is a single side just past the limit, 16385 x 16. The other is the protocol maximum, 32767 x 32767. Both must exit with 1 and print that message.